The glue layer reaches common Python callables, such as the builtin open and the os.path join, dirname and realpath functions, by spelling out a module and attribute name as strings at each call site. The same lookups are repeated across files and done afresh on every call. I want these frequently used callables reached through one shared set of accessors, so call sites read cleanly, a typo in a name cannot hide in one place, and file reads and atomic writes behave exactly as they do today.

In this file, open_file, write_in_place, replace_by_rename and write_bytes_atomically call attr("builtins", "open"), attr("os.path", "realpath") and os_path.attr("join")/attr("dirname") directly. Each call resolves the module and the attribute by name. The same pattern appears in the schema YAML editor, the artifacts code and the project code. The cure is a shared header of named accessors, one per callable, which every file includes. Each accessor returns the callable, which is then invoked just as before. That probably also lets the lookup be resolved once rather than on each call, though how the accessors do it still needs a look.

I am replacing only the lookups that have accessors. The os module handle is still passed around for O_* flags, getpid and fstat. basename still goes through os_path. time_ns stays on attr. Forcing everything through the new set is not the goal. Behaviour must not shift. Binary modes still open without an encoding, and text modes still pass encoding utf-8. The descriptor open in write_in_place keeps closefd false, so the caller still owns the fd. The temporary name is still joined onto the dirname of the realpath target, so the rename stays within the target's directory. One edge case: if the accessors hold on to the callable, a test that monkeypatches builtins.open or os.path.realpath after import may no longer reach these sites. The tests need checking for that.

Tests should pin down that write_bytes_atomically resolves a symlinked path and writes through to the real file. The temp file must land beside the target and leave nothing behind. Text reads must still decode UTF-8, and binary reads must still return bytes. In-place writes must still truncate to the new length and leave the caller's descriptor open.